The main window's scope and sensor graph stay black. Nothing the decoding core draws ever reaches the screen. Several controls are also only placeholders. "Scroll" keeps its state but changes nothing. The row-time spinner only rewrites its label. The calibration reset button goes through a general display reset. Clicking the graph does nothing. The scope and graph should show the core's pictures live and follow resizes. Scroll and row time should steer the graph. Reset should reset calibration. Logging should switch through the core. Clicking the graph should put the chart as it is now on the clipboard.

Today the window builds `scopeBitmap` and `graphBitmap` as its own `QImage`s and fills them black. `Image1` and `Image2` are plain `QLabel`s, and `showGraphBitmap` converts the graph to a pixmap. Nothing ever paints into these images, so both views stay black. The core already has `core.scope` and `core.graph`, and they own their rasters. The window's copies are disconnected from them. The constants `kScopeWidth`, `kScopeHeight` and `kGraphScrMax` are also repeated here by hand instead of coming from `nimbo::Scope` and `nimbo::SensorGraph`.

I want the window to show the core's pictures directly. I could copy pixels into a fresh `QImage` after every block, but I'd rather use `nimbo::wrapRaster`, which wraps `core.scope.scopeBitmap` and `core.graph.graphBitmap` without copying. The catch is that a wrap is only valid while the buffer stays put. `core.graph.resize` probably reallocates, so both the constructor and `FormResize` have to resize the graph first and wrap it again afterwards. The scope has a fixed size, so wrapping it once is enough.

For display I'll swap the `QLabel`s for `nimbo::ImageView`, which has `showPicture` and a `clicked` signal. The header's forward declarations and member types change with it. The core redraws the scope after every block, so `mirrorPictures` repaints `Image1` each time from `ProcessWaveBuffer`. The graph only steps occasionally. I'll keep `graphShown_` and repaint `Image2` only when `core.graph.graphShowCount` has moved. `showGraphBitmap` records the count, so a forced repaint on resize also counts as shown.

The controls need wiring to the core as well. `UpDown1Click` and `LoadSettings` pass the position to `core.graph.setRowTime`. `showLabel1` then takes its text from `core.graph.Label1` instead of computing "N+1 sec", so the label can't drift from what the graph uses. `SpeedButton3Click` sets `core.scrollDown` and calls `core.graph.SpeedButton3Click`. In `displayResetHook`, the button now just mirrors `core.scrollDown`. Because `setChecked` doesn't emit `clicked`, that mirroring won't echo back into the core. This replaces the old special case that checked it only outside batch mode. The old hook also filled the graph black. That fill goes away, since the cleared graph appears on its next step. `SpeedButton5Click` becomes `core.calReset()` followed by `mirrorReadout()`, dropping the batch-mode toggle. `SpeedButton1Click` goes through `core.loggingSwitched` so the core can react to the switch. The core also needs `programFolder` as a byte path, so I'll pass `QFile::encodeName(programFolder)`.

For clicks on the graph, `Image2Click` puts the graph on the clipboard. Since `graphBitmap` shares memory with the core, I must hand over `graphBitmap.copy()`. Otherwise the clipboard would hold a view that keeps changing and could be left pointing at freed memory after a resize. The copy is at the raster's own size, not scaled to the widget.

Tests should check the following:
- After a resize, the wrapped graph has the new size and points at the core's current buffer.
- `Image2` repaints only when `graphShowCount` changes.
- The scope repaints after every block.
- Moving `UpDown1` updates both the row time and `Label1` with the core's text.
- The scroll button follows `core.scrollDown` after a reset without calling back into the core.
- The clipboard image matches the graph's size and stays unchanged when later blocks arrive.